The HTTP connection layer lets a few clients use up the server. A slow client that trickles bytes stays alive indefinitely, and unfinished form bodies can pile up in memory without any limit. Separately, the Range header is parsed without looking at the file size, so every caller has to clip it and cannot tell a whole-file request from a real partial one, or one past the end. The server should bound all of this and answer ranges correctly.

Today `take_body` appends up to `body_left` bytes and returns nothing, so the server never learns how much body a connection holds. Every read that leaves the head or body incomplete calls `touch`, which simply resets `last_active`, so a single byte now and then keeps the connection alive. I am changing `take_body` to return the count it took. With that count, `touch` can credit idle time in proportion to the bytes received, and the server can keep a running total of pending body bytes. When that total goes over the limit, the server closes the newest incomplete body first. To support this, the connection needs a second intrusive node, `body_link`, that follows the `server_link` pattern, plus a `held_body` counter so the server can subtract exactly this connection's share when it finishes or closes. `hold_body` may delete the connection, so the callers must return right after calling it. `conn_done` also has to release the body, so a connection that dies mid-body does not leave its bytes in the total.

`get_range` currently returns a bool, and a length of 0 means "to the end". Neither caller nor tests can tell "bytes=0-" from a true partial request, or detect a start beyond the file. I will pass the file size in and return a kind (whole, part or beyond), delegating to a shared `resolve_range` in httprange.h. The tests should pin down these cases: "bytes=0-" and "bytes=0-0" are whole, "BYTES=999-999" with size 1000 is a one-byte part, and "bytes=5-0" is a part with length 0.